Very long lines need a guarantee that highlighting them finds exactly the matches that the whole line holds. The scanner is being reworked so that long lines cost each pattern one pass, with its work counted. On such lines, strings longer than any search window, a comment running to the line's end, an end-of-line anchor and a long identifier ending in a dot must still come out as one whole span each, in the right number, with the text unchanged. Without a test, a regression here could go unnoticed.

The scanner is moving away from its old scheme. That scheme tried up to `kAnchoredWindow` starts before the best known match one by one and charged one unit per search plus one per byte. The new one keeps each pattern's result per line, with separate entries for the whole line and for a cut, shorter text (`adopt_line`, and the `whole` flag in `entry_for`). It also counts the work of backtracking in rising steps. A long line is now also searched over pieces of text that end before the line does. The risks are a match cut at a window's edge, a `$` that matches at the end of a cut text rather than the line's, and a `\b` or a greedy run that stops early. I want one engine-level test that catches all of these, whatever the internals do.

I'll build a made-up grammar with four patterns, each aimed at one failure. A quoted string of 900 `q`s is longer than any window, repeated 30 times. A `//.*$` comment runs through roughly 18,000 bytes to the end. `\bend$` sits after 3000 words of "end ", so only the final one may match. `[a-z]\w*\.` follows a 700-character run, repeated 40 times. These lengths stay well past `kSetSearchMaxLine`, so the pattern-by-pattern path is the one exercised.

For each case the test checks two things. First, the visible text of the HTML equals the line plus a newline, so nothing is dropped or doubled. For that I need the `visible_text` helper from the shared test support. Second, the test counts the exact occurrences of a span whose whole content is the expected text, escaping `"` as `&quot;`. A cut match would show as a shorter span and a missing full one. A wrong `$` would show as extra "end" spans.